The C++ sources no longer follow one layout. Some files indent with two spaces and others with four. Short case labels sit on one line with their body in some switches and are split in others. Long expressions and lambdas wrap in different places. Reviews get cluttered with whitespace noise, and running the formatter over a file churns unrelated lines. I want every source file, including this JSON-to-script converter, brought into line with the project's single formatting style. Behaviour must not change in any way: the only differences should be whitespace and line breaks.

This file converts JSON into script statements. It has a number writer (AppendReal), a string-literal escaper (AppendLiteral), a value emitter (EmitJsonValue), a hand-written reader (PlainJsonReader) and the JsonToScript entry point. Its logic is fine. What is out of step is the layout. Many switch statements put the label, the body and the break or return on one line, such as `case '\\': out += "\\\\"; break;` in AppendLiteral, the escape table in ReadString, and the outcome switch in JsonToScript. Meanwhile other switches in the same file, like the array and object cases in EmitJsonValue, are already split. Other files across the project mix two-space and four-space indentation in the same way.

The cause is that code was written or formatted under different settings over time. The target style is four-space indentation, every case label on its own line with the body on the next, and a column limit that is probably 120. The `for` loop in ReadNumber that accumulates `value` runs past that limit, so its body moves to the next line. The `overflows` condition in AppendReal goes the other way. It was broken in an awkward spot, and under the wider limit the from_chars comparison fits on one line after the assignment, with the `fabs` check on the next.

I am doing this as a mechanical reformat with the project's formatter, not by hand-editing the worst spots. A partial cleanup would leave the next person's formatter run producing the same churn. Other files in the project need the same treatment at the same time: the interpreter helpers that move from two to four spaces, the test cases and their float table, and the folder-scanning code whose sort lambdas now fit on a continuation line. I don't want to restructure anything while doing this, such as merging cases or rewriting the ternaries. Mixing layout changes with logic changes would make the result hard to review.

The edge cases to watch are places where splitting lines could seem to change meaning, and I have to confirm they do not. The `default:` branch in AppendLiteral has no `break`. That stays as it is, and because it is the last label, falling off the end is harmless. The comma expressions such as `(into = true, true)` in the literal cases stay intact on their new lines. In the other file, the trailing comment on the `default:` branch of JsonFieldText stays attached to its `return {}`. Braced case blocks like the `'"'` case in the value reader and the `'u'` escape case are already multi-line, and they only need their indentation checked.

Nothing outside whitespace should change, so no callers, headers or build settings depend on this. The formatter's configuration probably needs a look to be sure it encodes these choices: no short case labels on a single line, four-space indent, and the wider column limit. Otherwise the next formatting run will undo the work.

For testing, the point is to pin down that behaviour is identical. The existing converter and Printf formatting tests should pass unchanged. A quick check that the compiled output, or at least the token stream, matches before and after would confirm no semantic edit slipped in. Running the formatter again over the tree should produce no further changes, which shows the sources and the style now agree.